The JSON that the command-line tool writes for a service check and the JSON it writes for exchanges each build status bytes and text-line arrays their own way, with duplicated code. The clock-correction rule is also written out twice, once where the check runs and once in the JSON output. On top of that, the console panel applies status flags by a separate route. These copies can drift: one output could report different flag names, or a different "needs correction" verdict, than another. The goal is for every output to describe a status byte, a list of lines and the clock tolerance the same way.

Right now the check's JSON file has its own local textArray and a statusJson that walks StatusBits(). It keeps the bits whose fromEnq matches, fills a flags object, and returns byte, flags and words. The exchange JSON file has a near-identical textArray and a statusJson that builds byte and flags without words. clockJson repeats the comparison against kClockToleranceSeconds on both sides, which is the same test the check itself makes when it adds "Zegar wymaga korekty". Any change to one copy has to be remembered in the other. Nothing enforces that.

My plan is to make the exchange output the one owner of the shared JSON pieces. It already declares ExchangeJson in its header, so I add TextArray and StatusJson (byte plus flags) there. The check output then includes that header, calls StatusJson and adds its extra "words" entry on top. This keeps the check's JSON shape as it is today: byte, flags and words. The exchange output keeps byte and flags without words. I considered a StatusJson that takes a words switch, but the exchange record has no use for words. Appending the field in the one caller that wants it is simpler. For the clock, I put ClockNeedsCorrection next to kClockToleranceSeconds in the check report, so that the check step and clockJson both ask one function. The bounds stay strict in both directions: over 60 or under −60 seconds. A difference of exactly ±60 does not need correction.

The same drift exists in the console. TFMain updates flags in QueryPrinterStatus and again in Button4Click, and ServiceCheckDialog has a third loop over StatusBits that also sets Fiscal from bit 0x08. I fold these into a TFMain::ShowStatus(status, fromEnq). It sets Fiscal only for ENQ bytes, and the dialog calls it for enq and dle separately. After that the dialog should no longer need the StatusBits include. The header splitting in the check could reuse SplitAtCR as well. That is probably equivalent to the hand loop: it keeps an empty piece between two CRs but drops an empty tail after the last CR. I want that checked against SplitAtCR's actual behaviour.

Tests should pin down a few things. For a given byte, the check JSON and the exchange JSON must carry identical flags for both ENQ and DLE. The check's status still carries words. A missing status stays null. ClockNeedsCorrection must be false at 60 and −60 and true at 61 and −61. Header lines with a trailing CR, and without one, should come out as they do today.